The annual roll window ("Annualità") and its year picker ("Importa") each build their own frameless window, caption bar and close wiring. So do the other dialogs, and the copies have started to differ. Leaving the roll window also loses the user's place. After cancelling a new record, the grid does not return to the row that was current before "Nuovo". After a delete the database refuses, the list is reread but the grid does not show the current row again. I want all these windows to look and behave the same, and these two paths to keep the user where they were.

Today the year picker and the roll window each make a plain frameless QDialog. Each one builds a vertical layout with 1-pixel margins, adds a CaptionBar and connects its close request by hand. The picker's close goes to reject and the roll window's goes to uscita. The roll window also overrides exec so it can call showMaximised before its opening steps: select tab 0 with its signals blocked, disable aStop, load autoNext from the ini and focus the grid. The editor, the locality picker, the Enti form and the upgrade dialog all repeat the same frame code. I move all of them onto a shared caption-dialog base that owns the frame and caption. It has options for opening maximised and for letting Enter move focus on. I take the title in its constructor, put content into its frameLayout(), and implement an opening() hook for work that needs the window already up. For the roll window, that means the exec override becomes opening() with OpensMaximised.

The caption's close no longer calls uscita directly. That should be fine, because done() is overridden and calls applyTab(8) on every way out, so the roll still goes back to its base statement. I still need to check that the base routes its close box through reject and then done. The eventFilter and done overrides now forward to the new base class and no longer go to QDialog.

The bigger problem is what editCurrentRow does when it gives up. It remembers RUOLO_ID only when the row was in Edit state. Then it cancels, swallows any rollback error, calls reopenRoll, which closes and reopens IBttRUOLO, and locates that key. For a row in Insert state the key is null, so after the reopen the grid lands wherever the dataset opens, not on the row the user left. elimina has a similar gap: on a refused delete it reopens the roll but never calls selectCurrentRow.

My fix is for nuovo to record roll->currentIndex() before append and pass it into editCurrentRow as backTo. After cancel, if the row was new and backTo is a valid index (at least 0 and less than recordCount), I move there. Then I use the data module's quiet rollback and ReopenAtSameRow(roll, true), and always call selectCurrentRow. elimina's failure path then matches. With this, reopenRoll goes away. I considered the data module's EditInDialog, since it already handles edit and save, but it locks and edits a row that is already stored. Here the row may be freshly appended, even into an empty list, so I keep the local loop and note why in the comment. I should confirm that ReopenAtSameRow really keeps an edited row's position, since the old code located it by key.

For edge cases, an empty list gives a backTo of -1, which the bounds check skips. A list that shrinks under us is covered by the upper bound. A failed post in the loop still hands the editor back with the typed values, and that part is unchanged.

Tests should check four things. Cancelling "Nuovo" returns to the row that was current, and to nothing bad when the list was empty. Cancelling an edit keeps the same record. A refused delete leaves the grid on the current row. Closing by the caption, Esc or Uscita still resets the roll to the unfiltered tab. The opening test should check that the window opens maximised on tab 0, with aStop disabled and focus on the grid.